The particulars screen's command that copies companies into suppliers asks for an access code that is built into the program, so sites cannot change it without a new build. The code should be kept as a configurable settings value.

The settings cells in this file each name a table, a row and a column, and several Info rows are already listed this way, such as ReportTopMargin at row 27. The copy command's code is not one of them; it is probably a literal in the particulars screen. I am adding a cell for Info row 31, Valu column, next to the other Info entries, so the screen can read it through the same lookup as every other setting rather than through a separate mechanism. Rows 28 to 30 are probably used elsewhere, and I should check that 31 is free.

Existing databases have no row 31, so a migration has to insert it with the current code and a description. It only inserts when the row is absent, so a value a site has already set stays as it is. The screen then has to read this cell instead of its built-in literal. A test should check three things: that after migration the cell reads the seeded value, that an edited value is the one the screen uses, and that running the migration again does not overwrite the row.